The test helper that runs yvd can only start the built binary at its fixed build path, and afterwards it reports only whether the run exited, its exit code and the captured output. Tests that need yvd started from another location, such as a copy placed in a test folder, cannot do that. They also cannot tell which process ran, so they cannot match that run with anything keyed to its process id. The helper should be able to start a chosen copy of yvd and report the process id, and existing tests must keep working unchanged.

Right now SpawnYvd calls posix_spawn with the YvdProgram constant, which is YVD_BINARY_DIR "/bin/yvd". The "cannot start" failure message names that constant too. The function gets the spawned pid into a local, polls waitpid with WNOHANG until the time limit, and the pid is lost once it returns. YvdOutput has no field for it. A test that copies yvd elsewhere, probably to see how it behaves when started from a different path or name, has no way to run that copy. A test that needs to know which process produced a result has nothing to go on.

I'll add a trailing program parameter that defaults to YvdProgram. Every existing call then compiles and behaves as before, and a new test passes only the path of its copy. I prefer this over a second spawn function because that would duplicate the file actions, the pointer setup and the timeout loop. The failure message should print the program actually used. argv[0] stays the caller's choice and is separate from the path posix_spawn executes, so a test has to keep the two consistent itself. The copy also has to be executable, or the spawn fails and is reported.

I'll add a pid field to YvdOutput, default 0. It is set only after a successful spawn, so 0 still means nothing started. The child has already been waited for by the time the helper returns, so the pid works only as an identifier for the run, not for looking at a live process. A test should check that a copy at a custom path runs and exits and that pid is nonzero. It should also check that calls without the new argument behave as before.